The statistics reader report fetches the caption for the default reader ("UnknownUserText") from global, process-wide language state. Tests have to overwrite that shared state to check the caption. The report should use the texts its caller supplies, so two callers with different languages cannot interfere with each other.

Today ReportByReader(From, To) calls LocalizedText(UnknownUserKey) and falls back to UnknownUserDefault when the text is blank. Because of this hidden dependency on a global table, the test must call SetLocalizedTexts, and that can leak into other tests. The surrounding code is already moving to an explicit LocalizedTexts object: MessageText takes one, and so do BuildMP3Info and the USB slot page. I'll give ReportByReader a const LocalizedTexts& parameter in the header and read the caption with texts.Text(UnknownUserKey). The header only needs a forward declaration of LocalizedTexts, since the type is only passed by reference. I'll also put the includes in order.

The blank or whitespace-only fallback to the built-in default stays as it is. Every caller of ReportByReader has to pass texts now, and callers other than the test still need a look. The test should build its own LocalizedTexts holding the unknown-reader text and check that the default reader's row uses that caption. It should also check that an empty period still gives empty rows with zero totals.